When the delay is asked to reach further than its maximum line delay, or a chunk longer than its longest allowed chunk, it still tries to provide memory for that full reach. Reads already stop at those limits, so memory should be sized only up to them and playback should sound the same.

At the start of each block, `KinoraDelay::updateMemory` compares `reach.ring` against the capacity of `lineB`, `tapeA` and `tapeB` to decide whether the block `fits`. If it does not fit, the function presumably starts or continues a memory request. At high rates the requested reach can pass `maximumLineDelay`, and the chunk reach can pass `longestChunk`. Reads never go past those limits; they stop at them. So `fits` can stay false for a reach that nothing will ever read, and memory probably gets requested, and maybe grown, beyond any real use, possibly on every block.

I could clamp where `Reach` is computed, but clamping both fields with `jmin` at the top of `updateMemory` covers every caller in one place and keeps the clamp right next to the capacity checks. A reach exactly at a limit still passes the `<=` tests once the buffers hold it. I still need to check that the buffers can actually grow to `maximumLineDelay` and `longestChunk`. A good test drives a rate whose reach exceeds both limits. It should show that requests settle to a fitting state, that capacity never exceeds the limits, and that the output matches the unclamped behaviour.